Cell hints only appear when a cell's text is physically too wide or tall for the cell. Owner-drawn columns that deliberately show just part of their content, such as a memo column showing its first line, fit in the cell and so never get a hint. Hovering such a cell should show the full text in the hint even when the shown part fits.

Today CellHint takes one string, either from OnGetCellText or from the proxy's display data. It measures that string with the cell's font against the visual rect, less the delegate margin, and returns it only when it overflows. A window drawing a memo column can hand back only one string. If that string is the shown first line, the hint never fires because it fits. If it is the whole memo, the callback is no longer "what the cell shows", and measuring it against the cell becomes a guess.

I'll have the callback return both the shown text and, optionally, the whole text. I prefer that over a second callback for the whole text because it keeps one source per cell. When Whole is non-empty and differs from Shown, the hint is Whole with no measuring. Otherwise the old fit test runs on Shown. The model path wraps its display string with an empty Whole. An empty rect still yields nothing. The header comment and the tests need updating.

The tests should pin down four cases. A short shown text gives no hint. A long shown text with no whole text gives the shown text. A shown text that differs from its whole text gives the whole text, newlines included. A whole text equal to the shown text falls back to measuring.